The command line already shows an escape character in a file name as an escape (`\x1B`) rather than passing it to the terminal. Other bytes still get through. A carriage return or line feed in a file name, in a `--steps` value or in an unknown option breaks the one-line error into several lines or overwrites it. In `--dump` output, a point name holding CR/LF can fake a line of its own, and U+202E can reverse what follows. Every argument quoted in an error, and every name dumped, should show such characters as visible escapes, so each message stays one honest line.

As it stands, the program handles some characters but not others. The failure test already has the case `/no/\x1B[2J.zyl` and expects `/no/\\x1B[2J.zyl: `. The dump test already expects `A\\x1B[2J` and `B\\u009B31m` in the `名前     :` lines. So there is probably already a routine that renders ESC and C1 controls as escapes. But nothing checks carriage return. Nothing checks that arguments other than the dumped file's path go through that routine. Nothing checks format characters like U+202E.

I think there are two causes. First, the escaping routine probably lets `\r` and `\n` through. Second, some messages quote the user's argument raw. Examples are "bad value for --steps", "unknown option", and the file name in a `--bench` read failure. The right fix is to send every quoted argument through the same escaping as file names, and to widen that escaping. I could instead strip bad characters, or drop the argument from the message. Stripping hides which file was meant, and dropping loses the very thing the user needs to see. Escaping keeps both: `\x0D` and `\x0A` for the controls, and `\u202E` for the bidi override. That matches the existing `\u009B` style for characters above ASCII.

There are several edge cases. An unknown option can come after an operand, as in `a.zyl -\x1B[2J`, and it must still be escaped. A bad `--steps` value, like `1\r2`, goes on the usage path rather than the failure path, so it needs the same treatment. A `--bench` path goes through the file-reading failure message, which should read `zylen: /no/a\\x0Db.zyl: `. In `--dump`, a name like `C\r\nFAKE` must come out as `C\\x0D\\x0AFAKE`, with no raw `\r\nFAKE` anywhere in the output. `\xE2\x80\xAE` must not appear raw either. Names of lines are derived from point names by `refreshDerivedNames`, so those derived names must be escaped too.

Picture export quotes its own arguments, so it has to follow the same rule. That covers "must end in .svg or .png", "bad value for --size", and the PNG failure. Its write failures should also name the file and give a specific reason. The reasons are: the folder is missing, a folder has the same name, or the file is read-only. This probably touches the shared file-writing messages as well.

The tests should pin down both the visible escape text and the absence of the raw bytes. In the failure table, I'll add cases for a CR/LF path under `--dump`, a CR path under `--bench`, a CR in `--steps`, and an unknown option with CR or ESC. I'll extend the loop so that no `\r` appears in stderr, alongside the existing checks for one trailing newline and no ESC. In the dump test, I'll set points 3 and 4 to the CR/LF name and the U+202E name. Then I'll assert both their escaped renderings and that the raw sequences are missing. The saved file should still load back unchanged, since escaping belongs only to what is shown, not to what is stored.